Today, choosing any of the write commands (write all data, write all channels, write selected channels) sends to the radio at once. There is no chance to back out, so a mis-click can overwrite the radio's memory. Writes should first ask the user to confirm, and nothing should be sent unless they agree. Separately, the desktop side of the main window (shortcuts, recent files, dropped files, the status bar's fields) needs to follow the chosen port. That means a port change has to be noticeable from outside the window.

Right now writeAllData calls startWholeRadio with WriteWholeRadioState directly. writeAllChannels and writeSelectedChannels call startChannelTransfer with WriteAllState or WriteSelectedState the same way. Nothing stands between the menu action and the transfer. I want one confirmation helper, confirmRadioWrite, which takes the window and returns whether to go ahead, kept in its own write_confirmation unit. Each write entry point then starts its transfer only when the helper returns true. The three read slots stay as they are. I prefer this to a prompt inside startWholeRadio or startChannelTransfer. Those functions are shared with reads, and the state argument would have to be inspected to tell a write from a read. Guarding at the three public slots keeps the intent obvious.

Status-bar fields and similar desktop pieces should live in a new DesktopCommands object rather than growing MainWindow further. It follows the same pattern as fileCommands: a public pointer declared in the header, built in the constructor. I build it after loadWindow, so the window's state already exists when it attaches. For it to show the current port it needs to hear about changes, so I add a portChanged signal. setComPortNumber emits it after storing the number, whether or not checkItem is set. choosePortByName emits it after either branch, simulated or refreshed system ports. Other places that change the port probably need a look too.

A test should show that declining the confirmation starts no transfer for each of the three write commands. Accepting it should start the same state as before. Reads should never prompt. portChanged should fire once per call from both port setters.